The mail user's name, "popuser", is spelled out as a private constant in many places: domain key files, delivery files, quota handling, sendmail, message tables. These copies can drift apart. All components should take the user and group name from one shared definition, so that they always agree.

In this file, an anonymous-namespace constant POP_USER holds "popuser", and pop_group() passes it to get_user_info to find the gid used for domain key files. Other components keep their own copies under names like kPopUser, kMailUser and kMailGroup, and the message headers hold one too. Changing the account name would mean finding every copy. I'll drop the local constant and use vantor::mailUser from runtime/mail_user.h. The sendmail code will need vantor::mailGroup for its group lookups. The message headers can bind references to it, so tests still compare against the same bytes. I'm not adding a configuration lookup. A plain compile-time name keeps current behaviour and call sites unchanged. The mode constants and the failure path stay the same: when the user is missing, pop_group returns std::nullopt.

A test should check that vantor::mailUser is still "popuser". It should also check that the message-table aliases match it exactly.